The ViewTimeAxis test fixture sets the application's temp folder only in SetUp, after the document member has already been constructed. The document reads its settings file from the temp folder, and writes the defaults there, at construction. So it uses the wrong folder. The temp folder should be fixed before the document exists, so each test runs against its own fresh directory.

Right now the fixture declares `app`, then `prompts`, then `doc{app, prompts}` as members, and only in SetUp assigns `app.tempFolder = test::FreshTempDir()`. Members are constructed in declaration order, before SetUp runs. So COrielDoc is built while `app.tempFolder` still holds whatever it held before. Since the document reads its settings file from that folder and writes the defaults there when it is constructed, it probably touches a shared or stale location and not the per-test fresh one.

I'll add a member `folder`, initialised as `app.tempFolder = test::FreshTempDir()`, declared after `app` and before `doc`. That way the assignment happens in declaration order ahead of the document. I'll drop the assignment in SetUp and build the fixture path from `folder`. Moving the document into a later-constructed pointer would also work, but it would change how every test reaches `doc`. A comment on the member should explain the ordering, because moving it below `doc` would quietly bring the bug back.